Loading the configuration reads the whole file with the store's lock held, and nothing checks what the file actually is or how big it is. If a FIFO or a device sits in its place, or the file is huge, the read can block forever or use up memory, and every reader of the configuration waits with it. The load should refuse anything that is not a regular file on disk, and it should refuse an over-long file outright rather than read all of it. Each refusal needs a clear message naming the path.

Today readWholeFile seeks to the start and then calls ReadFile with 4096-byte chunks in an unbounded loop until a read returns zero. Config::load calls it right after openFileWithTimeout. A pipe never signals its end while a writer holds it open, and /dev/zero never ends at all. So the loop either waits or grows the stringstream without limit, and it does this under the lock.

I want two guards. First, requireRegularFile asks GetFileType for the handle's type and accepts only FILE_TYPE_DISK. A real failure shows as FILE_TYPE_UNKNOWN together with a nonzero GetLastError, and I turn that into "Unable to read file." Every other type gets "Not a regular file: <path>". I check the opened handle and not the path, so a symlink to a regular file passes and a symlink to /dev/null fails. Second, readWholeFile takes an optional maxBytes, defaulting to the size_t maximum so existing callers don't change. I could check the size before reading, but the limit should hold even if the file grows while it is being read. So I read at most maxBytes + 1 bytes, capping each chunk at the remaining allowance. If the end arrives first, I return the content. If the loop fills the allowance, the file is too long and I throw "File is larger than <maxBytes> bytes: <path>". When maxBytes is already the maximum, adding one would overflow, so I use the maximum as the allowance in that case. Config gets a 1 MiB limit, which is far above any real configuration.

Edge cases are an empty file, a file exactly at the limit, one byte over the limit, and a limit of zero, where a one-byte file must be refused. The platform layer needs the FILE_TYPE constants and GetFileType, with devices mapped to FILE_TYPE_CHAR and FIFOs and sockets mapped to FILE_TYPE_PIPE. Opening a FIFO through that layer probably must not wait for the other end either, which deserves its own tests.

The tests should pin the ReadFile call count with a limit of 5000. An empty file takes one call. A file exactly at the limit takes three: 4096, 904, then the read that finds the end. Any longer file takes two, because the second read stops one byte past the limit however long the file is. The type-check test covers a regular file, a symlink to it, /dev/null, and a symlink to /dev/null. It also injects a GetFileType failure to get the generic message.